The plan station's slot tiles mislead after a run. The check line shows the last check judged, so an early failure is hidden by a later check that passes. Typing the next batch's serial numbers leaves the old verdict on the tile. Engine causes such as "check 'x' failed" or "port lost" reach the operator untranslated. There is no way to open the run's report or its folder from the station. The plan dialog ignores where the last plan came from. In the demo, the supplies' loads stay open-circuit after a run instead of being put back.

Today each TPlanTile has a Check label that every judged check overwrites. With two checks in a measure step, a failing first check is replaced by whatever comes next, and the tile can read PASS-like detail under a FAIL verdict. I'll give the tile a ShowCheck(text, passed) that remembers a failure in m_checkFailed and ignores later checks until the tile is cleared. The label's comment changes to match. Clear() returns the tile to idle and wipes the verdict, step, values and check, so the next batch starts blank. SetState alone can't do that, because it doesn't reset the text fields or the failed flag.

Clearing has to follow the operator, not just the next run's start. So I'm adding SerialEdited(index) next to SerialEntered. Editing a slot's serial clears that tile, which is what a new-batch test should check: the old serials and verdicts are gone once new ones are typed. eventFilter probably supports this, or keeps keyboard focus on the serial fields. m_normalGeometry stores the window's size before operator mode so it can be restored afterwards. I'll check both against the existing keyPressEvent so they don't conflict.

Per-bench behaviour currently arrives as a bare std::function<void()>. The demo's version sets every supply to OpenCircuit and never restores the loads. Rather than adding more setters to the window, I'll gather these into a StationBench struct, set with SetStationBench before the station is built. It holds the starting plan folder and the beforeRun and afterRun hooks, which run on the GUI thread around the first request and after the finally block. The demo's beforeRun records each supply's loadOhms and afterRun puts them back. It is bounded by both counts, in case supplies changed in the meantime. After a plan is chosen, m_planFolder takes over, and PlanFolder() exposes it for tests. DemoTour resets the bench in its destructor so a leftover hook can't reach a later station.

For language, StationCauseText maps the engine's known causes to translated text using patterns. Captured parts are translated recursively ("port lost: ..."), and unknown causes are left unchanged. Step kinds and the "finally" path prefix are translated the same way. The source strings are Chinese, so tests need a Language helper that installs the English catalogue and runs the refusal test in both languages.

Button5 opens the last run's report and Button6 opens the report folder, both through QDesktopServices. lastReport() picks the file from m_reportFiles, and m_reportProblems may also need handling. Tests should install a file URL handler and confirm the URL each button opens. They should also confirm that the plan dialog starts in the bench folder and then in the folder of the last plan. With a plan that has a tight failing check followed by a wide passing one, the tile should still show the failed check.